A registry search page can show a group whose caption (a search or filter text) contains "%". Today that caption is run through the printf-style formatter along with the count text, so "100% %s %d" comes out with its placeholders replaced by numbers. Captions should appear exactly as they are, followed by the checked/total count. While fixing this, the search page's main behaviours also need regression tests: restoring the previous session's strings and options, searching without a backup first, the per-match correction menu, the entry menu, and the filter window without a category row.

At present `TCVN_RegFix::GroupItemCaption` builds one template from the group's `Caption`, the text " (", the count text `RF_TextI(71)` and a closing parenthesis. It then passes the whole string to `FormatWinW` with the checked and total counts. Any "%" sequence in the caption is therefore read as a placeholder. A search string or filter text such as "100% %s %d" picks up the counts, or gets mangled, instead of appearing as typed. The cause is that user-supplied text ends up inside a format template.

The fix I prefer is to format only the fixed count text and join the caption to it as plain text. Escaping "%" in the caption would also work, but it is easy to get wrong and would have to be repeated anywhere a caption is used. Keeping user text out of the template is simpler and removes this whole class of problem. The trailing "*" for a changed group stays as it is.

The test for this runs a search, sets the first visible group's caption to "100% %s %d", and expects the caption, then " (", then `FormatWinW(RF_TextI(71), …)` with that group's counts, then ")". A group just produced by a search is probably not marked `Changed`, so I expect no asterisk. I'll confirm that when the test runs.

I also want the search page's other main behaviours pinned down in the same test file. For the previous session, two option sets that are mirror images of each other matter, so that each checkbox and radio button is shown to be restored in both states. The strings go through the page's add button: "lumen", "a=b" and " [x] ". The second holds "=" and the third has brackets and surrounding spaces, which are the characters an ini-style store is most likely to break. The second string is left unchecked. The options are only taken when the search starts, so the test presses Next and waits for the page to stop being busy before closing it. A new page must then show all three strings with their check marks and the same options. The keywords saved for the next session, read back with `LoadPrevSessionKeywords`, should hold only the two checked strings, in order.

For backups, I make both a full backup and a system backup due, and check that `RF_IsFullBackupDue` agrees. Next on step 1 must still run the search straight away. The page should reach step 2, with entries found, `m_autoBackup` false, the page still visible and nothing busy.

For corrections, every row's menu must offer leave, delete, cut and replace. The matches taken together must cover key names, value names and value data; if they don't, the test data isn't exercising all three. On a value-data match, delete checks the entry and its list item. Replace reads the user's text from a queued dialog answer, puts "Sol" into the selected correction and keeps the entry checked. Leave unchecks both the entry and its item. For the entry menu, with a data module created the way the main window creates it, the search page shows "user's text" and hides "suggested correction". Its filter window opens without the category checkbox, and a second call closes it again.